The format check always reads the source and writes the normalised copy in fixed blocks of the built-in size (1 MiB), whatever the host that runs it asks for. A host that wants smaller or larger blocks, to suit its storage, to bound memory, or to make tests cross block boundaries on small files, cannot get them. The check should take its block size from the host when the host gives one, still reading and copying in whole chunks, and keep the present size when the host gives none. The normalised result must not depend on the block size chosen.

Today `ChunkReader` sizes its buffer as `kBlockSize + kReadAlignment`, and each refill reads up to `m_end + kBlockSize - kept`, capped by the buffer size. `copyPrefix` allocates a buffer of the same shape and preads pieces of at most `kBlockSize`. `ReplacementFile::create` builds its output file from just a descriptor and a description. None of these look at the host, so `CheckObjFormat` has no way to pass a block size down. The host is already at hand in `CheckObjFormat`, so the value only has to be threaded through.

The comment in the reader's refill says it reads whole blocks "while the check's chunks divide the block size", so the reader counts on the block being a multiple of `kChunkSize`. A host value is arbitrary, so I round it up to the next multiple of `kChunkSize` instead of using it as given, and treat 0 as "not set" and fall back to `kBlockSize`. I put this in one small function, `checkBlockBytes`, and call it everywhere the size is needed, so the reader, the prefix copy and the copy's output file all agree. The other option is to resolve the size once in `CheckObjFormat` and pass the result around. That would work too. But letting each consumer take the raw host value and resolve it the same way keeps the "0 means default" rule in one place and keeps constructors safe when called with 0.

Edge cases. A host value smaller than one chunk rounds up to a single chunk. An exact multiple is unchanged. Zero gives the present behaviour, so hosts that never set the value see no difference. A value near the top of `size_t` would wrap in the rounding. I doubt any host passes that, but it is worth a look at where the field is filled in. In `copyPrefix` the last piece is still limited by `length - offset`. Buffers keep their extra `kReadAlignment`, so `readAlignedStart` still has room to align within them.

Other places have to change as well. `ChunkReader` gets a block-size argument and keeps the resolved size in a member declared before `m_buffer`. That order matters, because the buffer is built from it in the initialiser list. `ReplacementFile::create` and `copyPrefix` gain the same argument. The output file's constructor has to accept it too, and probably resolve it with the same helper. That needs checking where `OutputFile` is defined. `ExtentsScan` should likewise take the host's chunk size, which is presumably a separate host setting. `EngineHost` needs both fields if it lacks them, and every place that builds an `EngineHost` needs a look so the new fields start at 0 rather than garbage.

Nothing in the normaliser should change. It already carries a trailing CR or a partial "#IND" across chunk edges, so a smaller block only moves where those edges fall. Likewise `firstChange` is an absolute offset, so the kernel copy and the pread fallback still copy the same prefix.

A test should run the same sources with block size 0, with exactly one chunk, and with a value that is not a multiple of the chunk size, and check that the normalised copies are byte-for-byte the same. Inputs should include a CR LF pair and a "#IND" straddling a block boundary, and a first change that lies beyond the first block so the prefix copy loops. Another test should check that a source already in normal form is still left alone at every block size.